The parent-proxy NTLM answer still reports success as an int that is 1 or 0. The server keep-alive flag is also an int that is only ever 0 or 1. The Basic path and the 407 dispatcher are moving to clear yes/no results and a named outcome. The NTLM side should match, so callers stop comparing magic numbers. That prevents mixing up "not answered" with "failed" when a parent proxy challenges the request.

Right now send_ntlm_response returns 1 when the request went out again with the type 3 credentials. It returns 0 when there is no request or server, when discarding the previous response fails, or when the handshake falls through to the kNtlmFailed log. SavedRequest stores keepalive_server as an int, and handshake_begin sets the connection's flag to 1. The Basic senders used -1 for failure, so one dispatcher received three conventions: 1, 0 and -1. The caller had to know that NTLM's 0 means "pass the 407 on" and that Basic's -1 means "failed". Making send_ntlm_response return bool keeps its meaning exactly. The dispatcher, not the sender, then decides that an NTLM false becomes PassOn while a Basic false becomes Failed. That is why I prefer a bool here over having NTLM return the dispatcher's enum itself: it stays a plain "was the request resent" answer.

The saved keepalive_server becomes bool to match the connection field, which now takes true and false everywhere. The header comment must say "True when the request was sent again". Restoring from SavedRequest should be unchanged, but I still need to check it. A test should pin down that an NTLM challenge which fails the handshake still passes the 407 through rather than failing the request. It should also check that a successful handshake marks CONN_PARENT_AUTHED.